When no attribution is running, as in a replay, new connection rows still sit hidden for three seconds as if a /proc scan had to catch up. Rows should appear at once in that case. The delay should stay only while /proc-based attribution is running.

Right now ShowEventsReadyAt picks the show delay only from state_.portMap.KernelEvents(). Without kernel events it waits kProcShowDelaySeconds before showing queued events. That wait exists so a /proc scan can catch up with new sockets and attribute them. If the port map is not active at all, no scan is coming, and the wait only makes the view lag. I plan to wait only when the port map is Active() and not on kernel events. Otherwise I pass 0. I will put this in a small boolean with a comment, not nest another ternary.

The existing test in ProcessingTest assumes the delay applies by default. So I rename it and have it turn attribution on first through monitor_.SetAttributionActive(true). That keeps the two-second "still empty" check valid. I also add a check at the end: with attribution off, an upload from another address should add its row after PassAfter(0), which gives two rows. I should still check how SetAttributionActive reaches portMap.Active(), and whether other tests depend on the old default.